The test that checks a statement read in spans of customers against a single whole statement runs every filter word over each field set and date range. Its word list has picked up near-duplicates of the same kinds of case and full-width input, which make the test slower and harder to read. Trim it to one sample of each kind the test means to cover.

The loop runs every search string against each field set and range, and each pass compares the statement read span by span with the one read as a whole. The comment above the list names what it is for: letters in mixed case, full-width letters, and a bill that belongs to no customer (KH5001) matched alone. Several entries repeat those kinds. "ＡＢＣ" and "ａＢｃ" are both full-width Latin. "ｋｈ５０１２" is full-width again, beside "kh5012". "k客户1" is a lowercase form of "K客户1". "Kh501" is a mixed-case code prefix, close to "kh5012" and "kh5001". Each extra word adds a full pass of reads, so they probably cost run time without testing anything new.

I keep one entry per kind: "ａＢｃ" for full-width with mixed case, "kh5012" for a lowercase code and "xS0007 p1" for a mixed-case one, "kh5001" for the bill with no customer, plus the wildcard, empty, no-match and multi-word entries. I also move "kh5001" up next to "kh5012" so related cases sit together. The assertions and the SCOPED_TRACE text stay the same. The comment still describes the list correctly, so it needs no edit.